The VirtualClock timer test has an initializer for its expected firing order that is not laid out the way the project's formatter would lay it out. Other sources are also drifting from the formatter's output. The code should be formatted consistently, so that formatter checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In TimersFireInTimeOrderAndRepeat, the `want` vector spans two lines. Its first row puts one space after each comma, while the second row holds entries such as {"a", 100}, which are one character wider. The formatter aligns elements of a wrapped braced initializer into columns. So the first row needs padding, two spaces after each pair, to line up with the row below. That is the only thing wrong here. The expected pairs, their order and the EXPECT_EQ on MonotonicMs() - t0 being 150 all stay exactly as they are.

I'm applying the formatter's output instead of hand-tuning, because the same pass is also touching other files. Those changes include include ordering, short case labels collapsed onto one line, trailing-comment alignment and re-wrapped initializer tables. Hand edits would just drift again. No test needs adding. The existing test must still pass unchanged, and it pins the firing order and the clock advance.